Going Back to the index after following a link from it sometimes shows the index at the top instead of where the reader had scrolled it. It seems a scroll report arriving late, while a new page is coming in, overwrites the remembered place. Back should reliably return to the scrolled position, and the test for it should catch the failure and say clearly what went wrong.

Today TReadingHistory::Scrolled asks the browser for its scroll place and, in the callback, stores the share only if the reported page is still the current entry's file. That guard misses one case. After a link is followed, the new page starts at the top before PageShown runs. If an answer comes back in that gap, it can still carry the old page's URL while reporting the top, and it resets the index's saved place to zero. I plan to count the pages shown in a new member, FShownPages, which PageShown increments. The callback captures the count at the time of asking and drops the answer if another page has been shown since. A count works better than a file comparison because the same file can be shown again, and the file check alone does not tell those two showings apart.

In the test, I want to wait a short moment after scrolling and before the click. That way the history has really taken in the scroll, as it would for a real reader, and it is not racing the click. I also want the failure message to name the file shown and the share at that moment, using page->Url().fileName() and ShareNow. Then a failing Back reports whether it landed on the wrong page or the wrong position. The test should also confirm that Back keeps restoring the left share over repeated rounds.